Giving the mesh loader a FIFO hangs it: the readability probe opens the path, and that open waits for a writer that never comes. A character device could be read without end. Such paths should be refused at once with one clear "cannot open" line, and other callers need the same check. The single-mesh loader also needs two more things for the upcoming collection formats (.pvd, .vtm, .pvtu, .pvtp). It should refuse those files with a message saying they name other mesh files. And it should let callers set the reader's part or time step before the child process reads.

Today CheckFile decides readability with `std::ifstream(path).good()` plus `vtksys::SystemTools::FileIsDirectory`. Constructing the ifstream is itself the problem: on a FIFO the open blocks, and on a device the reader could later consume input forever. So I stat first. I use `std::filesystem::status` with an error_code. If the path exists and is not a regular file, I refuse it, saying it is a directory, device or FIFO. Only otherwise do I open it, so the stream is built only when status did not see an existing non-regular file. A failed status or a bad stream gives the old "no such file or not readable" line. status follows symlinks, so a link to a regular file still passes. I pull this out of the anonymous namespace as a public function declared in the loader header, because the collection openers will want to vet each file they name the same way.

The format table is gaining entries with an Open function and no MakeReader, for collections. CheckFile would otherwise go on to build a reader from a null pointer. Right after the readability check, I return an error explaining that such a file names other mesh files and is not one mesh itself. OpenMeshFile dispatches those formats before LoadMesh is ever reached.

For parts and time steps, LoadMesh gets a trailing setup callback, defaulted to empty in the header so existing callers are untouched. It is invoked inside the read lambda, so it runs in the child on file.Reader just before ReadChecked, not in the parent. Tests should pin down several cases. A FIFO is refused without blocking, and so is a directory, each with the new message. A missing file keeps the old message. A .pvd given to LoadMesh is refused. A setup callback is seen by the reader before its read.